The refinement code (cell least squares, offsets fitting, geometry, notices) cannot be built or tested on its own. It pulls in the shell's program state and the UI toolkit, because it also holds wrappers that read the preprocessed list from the running program and pop up error boxes. I want the refinement layer to be pure computation: kernels that take spans, a wavelength and an orientation and report notices, with no dependency on the shell or toolkit. Every numeric result must stay bit-for-bit the same, since refined cells and offsets are compared against established output.

Today this file ends with several things that only exist to serve the running program. `CopyPreprocessedList` copies the state's preprocessed list into a `ListArrays`, clamping the count between 0 and `kMaxPreprocessed`. `LSQ(ProgramState&)` and `LSVEC(ProgramState&, int)` heap-allocate a `ListArrays`, call the span-based kernels with `state.params.lambda1` and `state.orientation`, and then call `ShowNotices`. That function raises a toolkit error box for each notice and, for `kCalcbError`, writes the det G line to the log. These helpers are why the file includes the shell's program state header and `<memory>`, and why the notices code needs the toolkit and fixed-field formatting.

The fix is to delete these state-taking overloads here, and the matching ones for offsets and omega-zero refinement, along with `ShowNotices`. The span kernels already carry all the logic. I could keep the wrappers behind a forward declaration, but the definitions would still need the full state and the toolkit. So the glue belongs with the shell. I still need to check where the callers end up. The replacement has to keep the clamp on the list count and the exact log line, including `FormatReal(value, 12, 3)`.

Once the shell header goes, the degree and radian constants the file used come from a common constants header instead. Here `kDegreesPerRadian` becomes `kDegPerRadGeometry` in both the `CellFromWorkingUB` angle lambda and the LSVEC esd conversion. The names are per use, not one shared constant, because the code is not uniform. Geometry sometimes multiplies by radians-per-degree and sometimes divides by degrees-per-radian. The offsets fit uses a literal `0.017453292f`. In single precision these give different rounding, so each site has to keep its exact value and operation for the results to stay unchanged. The headers also move the orientation-state and preprocessed-list includes to a state directory, which I need to update consistently.

Tests should pin the refined cell, its esds and the offsets to their current float values on a fixed reflection set. They should also check that the refinement library links without the shell or toolkit. Finally, the shell-side path should still show the same notice boxes and log line as before.